When the font editor first opens, texts in its data tree can be cut short, either by a column too narrow for them or by a pane too narrow for the column. At its first size, every open row's text should show whole, so users can read each entry without resizing anything.

The font editor's data pane is a tree view. At the editor's first shown size, its first column can be narrower than its widest text, or the viewport can be narrower than the column. Either way, some text in an expanded row gets cut off. The fix has to happen where the pane is built or first shown. The column should take its width from its contents, and the pane should be given at least that width. A fixed width would fail as soon as the row texts change.

The test should pin down the outcome, not the mechanism. I'll open the editor, show it, and wait until it is exposed so the layout has settled. Then I take sizeHintForColumn(0) as the width the texts need. It is protected in the tree class, so I call it through QAbstractItemView. I'll first assert that this width is positive, so the check can't pass trivially. Then I check that columnWidth(0) and viewport()->width() are each at least that width. A screenshot makes the first-size layout easy to see.